Adding a folder to the playlist takes in files whose names hold a CR or LF. Since the playlist file stores each entry as a name line and a path line, one such entry splits and shifts every entry after it on the next load. Such files should be refused, with one message listing all of them.

Today AddFolderToPlaylist appends every file it finds (new paths only, compared case-folded), and SavePlaylist writes a name line and a path line for each entry. A line break inside either string breaks that pairing, and every entry after it comes back wrong. I want the check in one place, a PlaylistFileCanHold test on name and path. SavePlaylist skips entries that fail it. AddFolderToPlaylist collects the failing paths in a refused list, in the order it meets them, instead of appending them. Rejecting at add time is better than escaping the breaks in the file, because the path is the file's real path and no other spelling of it is valid. The handler for the add button still needs a look: it should report all refused paths in a single dialog, not one per file.

The UI test builds a folder with a bad file at the top, a good one, and a bad one in a subfolder, and turns on recursion. It should pin down several things. Only ok.mp3 lands in the playlist, and the view stays in step with it. Exactly one dialog appears. Its text names both full paths with the breaks written as a backslash followed by n or r, so the message stays readable. A file-level test checks that SavePlaylist drops bad entries and keeps the others paired, and that a tab does not count as a break.